The layering benchmark only times one sounding length, 5,000 records, so it cannot show how the run grows with the size of the sounding. Nothing checks that the largest accepted sounding (20,000 records) layers in about 10 ms or less, or that the cost stays proportional to the number of records. The fit that ends a layer at every record is also not timed on its own. I want the benchmarks to cover several sounding lengths up to the maximum, for both the mean and the straight-line fit, plus that worst case, so that a return to quadratic cost is easy to spot.

Today the benchmark builds one noisy sounding of 5,000 records at 1 cm spacing and times RunCPTLayering on it with power 0 and power 1. The only other case is the longest-layer case: a maximum-length sounding that never exceeds the allowed error, so one window grows over the whole sounding. The layering fit is moving from refitting each window point by point to running sums of the normal equations, and the misfit is taken in closed form with a point-by-point fallback near the allowance. The promised gain is that the run grows in proportion to the records. A single length cannot show that.

So I am turning the 5,000-record benchmark into one that takes two arguments, records and power. ArgsProduct runs it at 1,000, 5,000 and MaxCPTRecords for power 0 and 1, and ArgNames labels the output. The noisy sounding is built from the first argument, so the input is the same shape at every size and the times can be compared across sizes. I am putting the 10 ms target at 20,000 records in the header comment, since a benchmark states a target but does not enforce one. I keep the layers counter so a run that suddenly gives far fewer layers stands out.

The longest-layer case tests one window growing over the whole sounding. The opposite extreme is also worth timing: boundaries as many as the records. I build it by alternating tips between 1 and 100 at every record and calling FitCPTLayers directly, with the 15 % allowance and a minimum of 0 points. This times the fit alone, without the rest of the run, so the cost of many short windows and appending each boundary is isolated. I index the depth and tip arrays from 1 and size them n + 1, matching the 1-based convention the fit code uses. DoNotOptimize on the fitted tips keeps the compiler from dropping the work. I run it for power 0 and power 1.

Benchmarks do not check correctness. The equality of the summed coefficients with PolynomialLeastSquares, and the layer decisions in the closed-form path, still need unit tests. The layers counters here only give a rough sign that the output has not changed.